When a file is referenced from a page, there is no reliable way to tell whether it lies inside a given folder, or to write its location relative to that folder. Symbolic links and "."/".." steps confuse plain string comparison, so such links come out wrong.

The path helpers today offer only folder locations, existence checks and Delphi-style name splitting, so any caller probably compares raw strings. I want three declarations. CanonicalPath resolves links and dot steps as far as the path exists, normalises the rest as written, keeps a folder's final "/", and returns the input unchanged on error. IsWithinFolder is a prefix test that also accepts the folder itself without its final "/". It is only sound after canonicalising, and it demands the trailing "/" so that "/site2" does not count as inside "/site/". RelativePath climbs "../" per level and then descends.

I'll document the slash conventions in the comments, because the functions depend on them. Tests should cover a prefix-alike sibling ("/site/ab/" against "/site/abc/x.png" giving "../abc/x.png") and going up two levels. They should also cover a symlinked folder, a trailing-slash folder, and a not-yet-existing tail like "link/new/../y.png".